On the operator management window, the name and password boxes and the rights checkboxes do not reliably describe the operator in the grid's current row. After adding an operator the boxes still hold exactly what was typed, untrimmed, and it is unclear which row is current. Clicking the row that is already current does not reload it, so text typed over the boxes stays. The boxes should always show the current row's operator: after opening, adding, modifying or deleting, and on any row click. Otherwise the operator sees one person while the commands may act on another.

Today, adding an operator stores the trimmed name, the password and the rights, and the grid is filled again, so it holds two rows. The boxes, though, keep what was typed, spaces included, and the existing test even pins that down with "the boxes keep what was typed". So after every command the screen can show a name in the box that matches neither the stored spelling nor the highlighted row. The same mismatch probably follows modify and delete, since each of them fills the grid again too.

I think the cause is that the boxes load only when the grid reports that its current row has changed. A refill may leave the cursor on some row without the boxes following it, and a click on the row that is already current changes nothing, so the boxes are never loaded again. I want two rules. After every filling of the grid, the current row is the operator the command acted on, when he still exists, and the boxes load from that row. A click on any row, the current one included, loads that row. The grid test beside this one expects a click on the current row to still reach the click handler, and the selection to follow the current row however it moved, so I can rely on both.

Clearing the boxes after each command is a simpler option, but it would leave the commands acting on a row the boxes do not describe. Keeping the typed text is the very problem. Loading from the row is better because the boxes then show what is stored: the trimmed name and the stored password.

There are edge cases. Modify finds its operator by the name in the box, not by the highlighted row, so after modifying 小钱 while system was current, 小钱 has to become current and his rights have to show: only the first box checked, with the scope set to 2. After a delete the operator is gone, so no row can be his. Whichever row the grid lands on must still be the one in the boxes, and the test should check only that the name box equals the current row's name. On opening, system is current and shown.

For tests, I am changing the add test so that it expects the new operator to be current and the boxes to show "小王" and "pw 1". I am also writing a new test that walks through opening, two adds, typing over the box and then clicking the current row (which must bring back system with all fourteen rights), a modify, and a confirmed delete. Each step compares the boxes with the grid's current row.